On the print dialog, each date range (start and end) has three separate month, day and year fields but only one caption per row. Screen readers therefore cannot tell the day and year fields apart or say which date they belong to. Each field should announce both its row and its part.

Today `rowCaption` gives "Start Date:" and "End Date:" one label each, buddied to `txtStartMonth` and `txtEndMonth`. At most the month field can take a name from that label, and even then the name does not say it is the month. The day and year combos have no name at all. The only thing that tells the three fields apart is their tooltip. This is the same gap I am closing elsewhere: the cents fields, the backup list and the register's line buttons.

Adding captions per field would change the layout, and hard-coding "Start Date: Month" and similar strings would repeat text the tooltips already carry. So I will build each accessible name from the row text plus the field's `toolTip()`, using a small helper in the anonymous namespace.

This relies on the tooltips being set before the helper runs. They are probably set where the combos are built, but that still needs a look. An empty tooltip would give a name like "Start Date: " that says nothing about the field. Setting an explicit name on the month field also replaces anything it would have taken from its buddy label. That is intended, so all three fields are named the same way.

A test should check that all six combos have non-empty accessible names, that the names are distinct, and that each one starts with its row's text.